Abandoning downloads is all-or-nothing today. One call ends every HTTP exchange in the whole process and makes every later one fail until downloads are allowed again. An owner that is going away, such as a harvest session, should be able to cut short only its own downloads, so that other work keeps running and only the departing owner stops waiting on a server.

Right now a single process-wide atomic flag, `abandoned`, is set by AbandonDownloads and cleared by AllowDownloads. DownloadsAbandoned just reads it, so every exchange on every thread sees the same answer. Every multi handle in `inFlight` is woken with curl_multi_wakeup, and the running exchange checks the flag and ends. That is fine for whole-program shutdown, but one owner cannot end only its own downloads without killing the rest.

I'll turn the flag into a group object that owns its own atomic. Each thread records which group it belongs to in a thread_local pointer, and DownloadsAbandoned asks that group. A thread that has joined no group (null pointer) is never abandoned. I'll keep waking every in-flight handle rather than tracking handles per group. Exchanges whose group is still allowed just see false and go back to waiting, so the inFlight registry stays as it is. The cost is a spurious wakeup for each of them.

The group must outlive any thread that has joined it. Threads should leave with a null group before the group is destroyed; that contract still needs checking where groups are used. Tests should pin down three things: abandoning one group ends its thread's exchange at once, an exchange on a thread in another group carries on, and Allow lets the group's later exchanges succeed. All existing callers of AbandonDownloads and AllowDownloads must move to the group API.